The player trusts two kinds of values in its input files too much. A picture file's header can give slot offsets that fall inside the file but on top of its own header or offset tables. The player then writes there, and later writes land anywhere in memory. This header check should refuse such files. Separately, a module cell carries an eight-bit instrument number while only 31 samples exist. The replay should silence any channel whose instrument has no sample, and it should match the reference renderer, not read past the sample list.

The header check today refuses slots that point outside the file, and there is already a test for a step picture placed ten bytes before the end. But a slot that lands inside the file is accepted even if it lies over the header or over one of the offset tables. Writing through such a slot overwrites offsets the player reads next, so later writes go wherever the corrupted table says. The check needs to treat the header and the table regions as off limits for slots, the same way it treats space past the end. I still need to look at how the check computes those ranges. The cases I want pinned are a plane slot pointed at offset 64 inside the header, a colour slot pointed at its own table (the offset stored at 40 written back onto itself), and the copper slot at header word 4 pointed at the step table found at 60. Each should give check -1, while the unmodified file still gives 0.

The second problem is the instrument number. The test's reference renderer, renderer_writes, indexes song->samples[c.instrument - 1] once a channel has started with a nonzero instrument. An instrument number above samples.size() reads past the vector. The replay code probably has the same gap. My reading is that such a channel simply makes no sound. The reference marks it stopped and skips it, and the replay routine has to do the same.

I considered clamping the instrument or masking it to five bits. Either choice would quietly play a different sample, which is not what the cell asks for. Treating it as silence keeps the renderer and the replay easy to compare.

For a test, I take the existing replay song and rewrite the high nibble of every seventh cell's instrument byte. Half the cells get 0x20 and half get 0xF0, keeping the low nibble. Each cell's instrument is then over the 31 samples. Run 1000 ticks and require tick-by-tick equality with the fixed renderer, plus check 0 and matching lengths. The existing replay test keeps its per-tick comparison.